The equilibrium-expectation fit reports its settings and results in the details JSON, but nothing there says whether the network draws were exact rather than approximate. The post-fit check in particular ignores the chain limit the user gave for equilibrium expectation, so the check can behave differently from the run it is judging. The check should honour that limit. Both the equilibrium-expectation details and the check details should record when the draws were exact. Results that did not use exact draws must keep the same JSON as today, so that existing results files and comparisons stay stable.

Today `ee_details` and `check_details` each return a brace-initialised JSON object with a fixed set of keys: tasks, updates, gain, estimates and so on for the fit, and networks, chains, burnin, t_ratio, passed and so on for the check. Neither says anything about how the networks were drawn. In `fit_by_equilibrium_expectation`, `check_ee_estimate` receives the study, the estimate, the check sampler and the control, but not `ee_settings.chains_up_to`. So the check sizes its chains without the limit the user set for equilibrium expectation. Passing `chains_up_to` through is the core fix. `check_ee_estimate` needs a new parameter for it, and that function lives elsewhere.

`EeResult` and `EeCheck` probably need an `exact_draws` flag, set wherever the drawing decides it can sample exactly. That also needs a look outside this file. I could add a "draws" key unconditionally with "exact" or "approximate". That would change every existing results file, though, and the stated aim is to leave those untouched. So I build each object into a local `details`, add `"draws": "exact"` only when the flag is true, and return it. A short comment on `ee_details` explains why the key is conditional, so nobody later "tidies" it into an always-present field.

Key order is one edge case. nlohmann's default json uses an ordered std::map, so inserting "draws" afterwards yields the same serialisation as building it inline. Absent keys leave the output byte-identical for non-exact runs. The check block still only runs when the model is not curved and `ee.filled` is false, so check details appear exactly where they did before. The `exact` computed just below, from dyad independence, is a separate notion about the estimator. I leave it alone rather than conflate it with exact draws.

A test should cover three things. The first is a non-exact run, whose EE and check details must have no "draws" key and otherwise match the current output. The second is a case where the sampler draws exactly, which must show "draws": "exact" in both places. The third is a chain limit passed via `chains_up_to`, where the check's reported "chains" must not exceed it.